Tests that count the requests reaching the fake server are flaky. After launch, the app asks the report service whether uploads are allowed, and sometimes that request arrives late and lands among the ones a test counts. Launch should leave the server quiet before a test begins.

Right now AppTest::launch creates the DalmoClientAppDelegate against server.baseUrl(), checks didFinishLaunchingWithOptions, drains the UI queue once, and returns. The report-control request to "/reportcontrol.action" probably goes out asynchronously, off the UI queue. A single drain therefore doesn't guarantee it has been sent. When it arrives after the test starts, it gets counted in server.requests() and throws off assertions about request counts.

I'll make launch wait until the server has actually recorded that route. I'll poll server.requests(), draining the UI queue and sleeping 5 ms between checks, for up to 2000 rounds, then EXPECT_TRUE that the request was seen so a missing request fails loudly rather than hanging. I'll drain once more before returning. Waiting on the observable request is better than a fixed sleep or more drains, because it ends as soon as the request arrives. Tests that reset or inspect the recorded requests still need a look to confirm they expect this entry.